When the display is active and a person is sitting at it, pop-up menus can't be used. TrackPopupMenu has no automation answer, so it just logs the menu as dismissed and returns nothing. A person at the display should see the menu, pick an item, and have that command returned to the caller, the way it works on Windows.

Today TrackPopupMenu has two branches. If automation supplies an answer, it checks the command against the item's state (a nonzero command must exist and not be grayed or disabled), records it, and returns it, or 0 if it fails that check. Otherwise it records the menu as shown with nothing chosen and logs "dismissed" with the coordinates. That fallback makes sense for headless runs. On the display it is wrong, because a human could choose an item but never gets the chance.

I'll add a branch between the automation answer and the dismiss fallback. When DisplayActive() is true, it hands the menu, flags, point and owner to TrackPopupOnDisplay, the modal menu tracker that also serves the menu bar. Its result becomes cmd, and 0 means the menu was closed. Automation keeps priority, so scripted runs behave as before even with the display up.

The earlier part of this function probably already sent WM_INITMENUPOPUP to the owner. The display tracker sends it again as the menu window opens. That duplicate is acceptable, and a comment should note it.

A test should pin down three things. A scripted answer is still validated and returned whether or not the display is active. With no display, the menu is still logged as dismissed. With the display active, the command picked in the tracker is returned.